Saving a setting to an INI file fails in folders where the tool may not create or rename files, even when the file itself is writable. Examples are a read-only folder holding a writable file, or a sticky shared folder where the file belongs to another user but grants us write access. The Windows private-profile functions succeed there, and our save should too. The opposite case also needs fixing: a file whose owner denies us writing must stay unwritten even when the folder would let us replace it. Today the folder's rules decide the outcome instead of the file's.

Today `IniFile::writeString` refuses an existing target only if it is not a regular file or none of its write permission bits are set. It then loads the text, writes a temporary file beside the target under a `uniqueSuffix` name, and renames it over the target inside `untilShared`. Any failure to create the temporary file, or to rename it, ends in `failWrite()`. So whether the save works depends on the folder, not on the file. A folder that refuses new entries, or a sticky folder where we cannot rename over another user's file, makes the save fail even though the file itself takes writes. A writable folder lets us replace a file whose owner would refuse us an open for writing. The permission bits cannot catch that, because group and others bits, ACLs and ownership all come into it.

I want to ask the file directly. Before loading, I open the existing target for writing without truncating and close it at once. On Windows that is `CreateFileW` with `GENERIC_WRITE` and full sharing. Elsewhere it is `open` with `O_WRONLY`. The probe goes through `untilShared` like the other file operations, so a briefly held file is retried rather than rejected. I keep the permission-bit check in front of it. It still keeps a process that could override the bits from writing a file marked unwritable. Computing effective access myself would duplicate the operating system's logic badly, which is why I do not do that.

For the fallback I add a plain in-place write: truncate, write, flush, close, and report failure if the stream failed. That is what the private-profile functions do anyway. It applies in two places. The first is when the temporary file cannot be opened. The second is when the rename keeps failing, and then only if the target `exists`. Without an old file, writing in place would just be creating the file, and that is what already failed. In the rename case I remove the temporary file first. Writing in place gives up the guarantee that the old file stays whole until the new one is complete, so it must stay a fallback and never the main path. The platform save code follows the same policy: write in place only when the file may be written but not replaced, or when no temporary file can be created. The comments in both places should say so.

There are edge cases. When the temporary file cannot be created and the target does not exist, the in-place attempt would try to create the target. In a folder that refuses creation this probably fails as well and still ends in `failWrite()`, but I should check. On POSIX the probe and the in-place open can race with a change of permissions in between. The in-place open then simply fails, which is acceptable.

Tests should cover three cases. First, a writable file in a folder where we cannot create entries should get its new value. Second, a file owned by another user in a sticky folder that still grants us write should get its new value. Third, a file whose owner denies us write in a folder we can write should keep its contents, and `writeString` should fail. The unprivileged-run helpers in the test platform look suited to the cases with another owner.